Profile saving has its own crash-safe file writer, separate from the project's general atomic-file helper, and the two have drifted. The profile writer follows symbolic links, keeps the old file's permissions and owner, creates its temporary file exclusively and flushes the folder after the rename. The general helper does not do all of this. I want one shared way of replacing a file whole, used by profile saving, so every caller gets the same behaviour. A profile save must still appear complete or not at all, and a failure must still give a readable reason.

Today `writeAtomically` in the profile file code is two full implementations. On POSIX it resolves a symlink target with `replaceTarget`, refuses a directory, and creates a temporary file beside the target with O_EXCL, trying up to 20 random names. It copies the mode with fchmod, tries fchown, writes in a loop that retries on EINTR, and fsyncs and closes the file. It then renames the file over the target and fsyncs the containing folder. On Windows it does the same job with `_wfopen` in "wbx" mode, `_commit` and `MoveFileExW` with write-through. Each failure goes through `fail(file, …)` with a Japanese message, and each one after the temporary file exists removes it.

The atomic-file module already has `SystemReason`, `SyncToDisk` and a `TemporaryNameFor`, so this is duplicated work. Its copy is also weaker. It keeps the generator in a plain `static`, which two threads can race on, and it builds the name with `filename().string()` instead of the native form. I'm moving the missing pieces into that module: symlink resolution (`ReplaceTarget`), exclusive creation (`CreateExclusive`, which wraps a POSIX fd in a FILE*), attribute carry-over (`TakeOverAttributes`) and the rename plus folder fsync (`ReplaceWith`). The name generator becomes `thread_local` and uses the native filename. The profile code then calls `AtomicFile::writeWhole(file, bytes, &error)` and copies the reason into `t_lastError` on failure. `<random>` and the platform headers are then unused here, so they go.

I could do the reverse and have the atomic-file module call into profile code. That would make a general platform utility depend on a settings file, which is the wrong direction. Keeping two copies in sync by hand is what caused the drift in the first place.

Some behaviour changes quietly, and I need to check it rather than assume. The old POSIX path gave up if fchmod failed. `TakeOverAttributes` ignores that failure, so a save now goes through even when the permissions can't be copied. I think that is acceptable, but it is a real difference. The old code also rejected a directory target up front with "はフォルダーなので書き込めません". I still need to check whether `writeWhole` has an equivalent check, or whether creating or renaming the temporary file simply fails later with a less specific message. The old messages went through `fail(file, …)`, which probably put the file name in front. Whether the reason `writeWhole` returns names the file still needs a look, because users see `t_lastError`. If it doesn't, I should add the name on the profile side.

Edge cases to keep working are a symlink whose target doesn't resolve, which falls back to writing the link path itself, and a target with no parent path, where the folder sync uses ".". Another is a fdopen failure after a successful open, which has to close the fd and unlink the file without losing errno. Every failure after the temporary file exists must also remove it. That happens inside `writeWhole` now, so I'll read it to confirm.

Tests should check several things. Saving through a symlink must leave the link in place and change the file it points to. An existing file's mode must survive a save on POSIX. A write into a missing or read-only folder must fail, leave no `.name.*.tmp` behind, and set a non-empty `t_lastError`. Saving onto a directory must fail. Saves from several threads at once must produce complete files and no name collisions.